While a block is being executed, transactions are dropped from the mempool index one by one, before the block's records reach the chain index. In that window a lookup by hash can find the transaction neither waiting nor mined. The index should be cleared of a block's mined nonces only once its records are recorded, and in one go.

Right now `executeTransactions` calls `mempool_->mined(*from, tx.nonce())` for each executed transaction with a nonzero sender. That happens inside the loop, before `recordBlock` runs. A query by hash during that stretch sees the entry gone from the mempool index but not yet in the chain records. I want to collect the (sender, nonce) pairs in the `FinalizeRun` and hand them over after `recordBlock`. Each call takes `mu_`, so I'll change `MempoolIndex::mined` to accept a span of pairs and erase them all under one lock. I prefer that to keeping the single-pair method and looping over it from `FinalizeBlock`, which would re-lock per transaction and could interleave with readers.

A slot with nothing waiting at it, or a sender that never entered the mempool, must simply be skipped. An empty span does nothing. The header needs `<span>`, and the existing test must switch to the span form. It should include one slot that matches nothing, and check that the matching entry goes while the count still comes out right.